Legitimate JPEG XL files are being rejected as hostile on busy machines. A file of eight lossless 1024 × 1024 layers in 340 KB needs anywhere from about 1.4 to 2.4 seconds of processor time, depending on how loaded the machine is. That is more than the current JPEG XL allowance, so the decoding helper is killed partway through a real image. The wall-clock limit is also too tight when the helper only gets a share of a processor. Both limits should leave room for these files while still stopping decoders that misbehave.

Right now `msParMio` grants JPEG XL 2000 ms of processor time per MiB. Qt's light readers get 40 ms and everything else gets 250 ms, and every rate is doubled on a 32-bit build. The comment justifies 2 s with the 1.6 s that the eight-layer lossless sample took. That figure is not stable. When other work shares the machine, the same decode runs between 1.4 and 2.4 s, so the top of that range goes past the allowance and a good file is killed. I'm raising the JPEG XL rate to 5000 ms so the slow end still has a real margin. I'm keeping the per-format scheme rather than bumping the 250 ms default, because the other codecs aren't the problem. I'm also rewording the 32-bit note to say "about twice as long" instead of quoting a single timing.

`tempsDAttenteMs` currently waits half as long again plus 500 ms. On a loaded machine the helper might get only a third of a processor, so its CPU budget can take about three times as long in real time. I'm changing the wait to three times the budget plus a second. For a decoder that sleeps, this wall-clock wait is still the only thing that stops it, so it has to stay bounded.

Other places need to agree with this. The Linux sandbox comments describe the second clock as "half as long again and half a second", and they need the new wording. The test `lecteurQuiSeConduitMal` asserts that the wait for a small hostile file is under 2000 ms. With the new formula that bound would fail, so I'm raising it to 3000 ms. The test still has to confirm that a small file gets a short wait, so a misbehaving reader is caught quickly.